On x87 builds, two successive readings of the process or system clock can come back out of order. An equal reading can compare lower than an earlier one, so the process-seconds monotonicity test fails. The clock functions should return properly rounded doubles that compare consistently.

Right now ReadSystemClock and ReadProcessSeconds each return static_cast<double>(ticks) * 1e-7 directly. Ticks are 100-nanosecond units. On the x87 FPU that product can stay in an 80-bit register. One reading then keeps extended precision while another gets spilled and rounded to a 64-bit double. Two readings with the same tick count can therefore compare unequal, and EXPECT_GE(after_wait, before) can fail without a real regression.

I want one conversion helper in the anonymous namespace, used by both call sites, that writes the product through a volatile double before returning. That store forces rounding to double precision. Compiler flags such as -ffloat-store or SSE math would also fix it, but they depend on the build, and the volatile store keeps the fix local. I'll explain the reason in a comment on the helper. The ProcessTimesKept fallback already goes through ReadSystemClock, and the 0.0 failure path is unaffected. In the test, I'll print both values at 12 digits when the comparison fails, which needs <iomanip>. The test should keep pinning down that readings never decrease while the process waits.